Many test fixtures and test cases repeat the same four or five lines to build a main window: fill a TFrmMain::Opcje with an installation directory, a message-box sink and sometimes a narrator player, then construct the window. This boilerplate should be collapsed so that setting up a window in a test is one clear call that is hard to get wrong.

Today every test that needs a TFrmMain builds a TFrmMain::Opcje by hand, sets katalogProgramu to test::KatalogInstalacji() or a temporary copy, points komunikaty at its ZapisaneKomunikaty, occasionally sets odtwarzacz, and then either constructs the window on the stack or wraps it in std::make_unique. I'll add a shared inline helper to the test header that already provides KatalogInstalacji and KopiujInstalacje. It takes the message sink by reference, the directory defaulting to KatalogInstalacji(), and an optional IOdtwarzacz pointer defaulting to nullptr, and it returns a std::unique_ptr<TFrmMain>. That means the header must include UnitMain.h and <memory>.

I return a unique_ptr rather than a value because the fixtures keep their window in a unique_ptr member. Tests that used a stack TFrmMain can bind a reference to *w, which keeps their bodies unchanged. The order of the parameters matters. Most callers pass only the sink, a few pass a different directory, and the narrator test passes all three. The existing tests, once rewritten to use the helper, must keep passing with no change in behaviour.